Converting Shift_JIS (CP932) text is slower than it needs to be on large documents. Both directions go one unit or one byte at a time, even though most real text is long runs of plain ASCII that pass through unchanged. I want encoding from UTF-16 and decoding to UTF-8 to get through ASCII runs faster. The output must stay exactly the same: mixed Japanese text, lone bytes, invalid bytes and unmappable units must all come out as they do today. The tests must show that the output is unchanged wherever the ASCII runs start and end.

At present AppendFromUtf16 looks up every UTF-16 unit in the encode table. ToUtf8 checks every byte for b < 0x80 before its copy-through branch. On ASCII-heavy text this is one branch and one store per unit. ASCII maps to itself in both directions, so a word-sized test can clear several units at once. For UTF-16, I load four units into a uint64 and mask with 0xFF80 in each lane; a zero result means all four are below 0x80, and each one narrows to a single char. For bytes, I load eight and mask with 0x80 in each byte, and a clean word is copied with memcpy.

I am not rewriting the tables or the multibyte paths. The fast check goes ahead of the existing per-unit code and falls through to it whenever any unit in the word is non-ASCII. Only pure-ASCII words change path, so the table code still handles replacement, lead and trail pairing, and invalid bytes. I use memcpy for the loads because the input may not be aligned. In ToUtf8 the loop still steps by one, so the fast path advances i by seven. Room() is called before each step, and it probably guarantees at least eight bytes of space; I should check that in ChunkWriter. The fast path only runs when at least four units, or eight bytes, remain, so tails go through the old code.

The edge cases are where the wide path meets the old code. A run shorter than a word, a run whose last word holds a lead byte, and a DBCS pair right after a run must all behave as before. So must input that starts at an odd offset relative to the word. In ToUtf8, a lead byte just before a run must still take its trail byte, and the fast path does not run in that case because the old code consumes the trail itself.

The tests compare against references that do not use the fast path. For encoding, I build text with ASCII runs of every length from 0 to 9, each beside a set of non-ASCII units, including unmappable ones and 0x80, 0xFF and 0x100, which sit at the edges of the mask. I compare FromUtf16 against EncodeUnit applied unit by unit, starting from offsets 0 to 3. For decoding, I use runs of 0 to 17 bytes between pairs, lone bytes and invalid bytes, start from offsets 0 to 7, and compare ToUtf8 with Utf16ToUtf8 applied to ToUtf16.